Every database test in the goods suite has to opt in to the engine matrix one by one, through a data function that only adds the engine rows. Any new test that forgets this gets no engine and silently covers nothing. The credentials suite has the same problem and also builds engine × case rows by hand. I want the whole suite to run once per covered engine by default, so coverage cannot be dropped by accident.

Right now TstGoods declares saveAndChange_data, barcodesAreUnique_data and deleteGuards_data, and each one only calls a private static engines() helper. That helper calls TestDb::addEngineColumn and TestDb::addEngineRows, and each test then reads the engine with QFETCH. This is boilerplate that has to be repeated for every test. A test added without its _data function has no engine column at all. Qt Test has a suite-wide hook for this: rows added in initTestCase_data apply to every test function and are read with QFETCH_GLOBAL. So I move the two TestDb calls into initTestCase_data, delete the per-test _data slots and the private helper, and switch the three QFETCH(int, engine) calls to QFETCH_GLOBAL. Everything else stays the same, including the Scratch construction and the DemoShop content.

One side effect is that makeSn keeps its own makeSn_data, so it now runs as the product of each engine with each of its cases. It probably doesn't touch the database, so this only repeats a cheap pure check and I accept it. Keeping it out of the matrix would mean splitting the class, which isn't worth it. The credentials suite gets the same change, and there it also matters that recovery_data and passwordChange_data drop their own engine column and engine loop. If they kept them, the engine would be multiplied twice or the name would clash with the global column. A run should show each database test under a tag for each engine: sqlite always, and postgresql only when TestDb::pgAvailable() reports it.